Several lines in the test files run well past the column limit the rest of the code keeps to: a long return in TitlesOf, a setText call with a trailing comment, a long INSTANTIATE_TEST_SUITE_P, a range-for over Press literals, and a one-line nested loop body. That is hard to read side by side and in review. It also means the files do not match what clang-format produces, so anyone who formats a file before editing it pulls in unrelated churn. The test sources should be brought into line with the formatter, with test behaviour unchanged.

This file is a parameterised keyboard test. TitlesOf maps a button name to the message-box titles it expects. KeysPressTheFocusedButton focuses a button and presses a key on it, with the suite named through INSTANTIATE_TEST_SUITE_P. RealBoxKeys loops over Press records, and BothWindowsAndBoxKeys builds the edition and key cases. All of it works. The only problem is that several statements run past the project's line width. The fix is to wrap them the way clang-format does. The Command2 return moves its braced list onto a second line. The setText call breaks before the member access so the trailing comment still fits. The instantiate macro puts ValuesIn on its own aligned line. The range-for breaks after the colon and splits the three Press literals. The inner push_back drops under its for.

The other test files and the benchmark have the same problem, so I am formatting them in the same pass. The one real decision is about hand-aligned tables: kOldRulesInputs, kNewRulesInputs, kBoxes and kGrid. If the formatter reflows those, their column layout is lost. I would rather keep them intact by wrapping them in clang-format off and on than accept the reflow or restructure the data.

In this file I see no such table, so nothing here needs the guards. Everything is reformatted plainly. Some wraps, such as the chained setText with its comment, could be avoided by rewording, but rewording makes the result depend on judgement instead of the tool. The aim is that running the formatter again changes nothing.

None of this changes behaviour: the same literals, the same parameters, and the same generated test names from the lambda. The check is that the whole suite builds and passes exactly as before, with identical test names listed, and that running clang-format on these files afterwards produces no further diff.